Every transfer worker thread today has to open the link and exchange GKVI before it sends its commands, and each subclass has to supply its own link module and link settings. A few transfers must open the link and send their command without that identification exchange. Most threads want the same dialog-driven module and the same settings built from the request, so they should not have to repeat that code.

At present, TtransferThread::run always calls handshake, and handshake does two things in one body. It initializes the data layer, showing the failure if it cannot, and then runs the guarded GKVI getData. A thread cannot open the link without also sending GKVI. On top of that, createModule and commSettings are pure virtual, so every subclass writes the same module and settings code. I'll split the opening phase into its own openLink and rebuild handshake on top of it, so the text and behaviour of each failure stay as they are. A virtual sendsHandshake defaulting to true picks which of the two run calls. I prefer this to a flag on the request, because whether to skip GKVI belongs to the transfer kind, not to the user's choice.

The comment on openLink has to be right about the cancel case. When the user has cancelled and the open fails or times out, nothing is shown. The existing initialize path probably already behaves this way, and I should check it. createModule and commSettings get default bodies: a TdialogCommModule tied to the dialog, and buildCommSettings from the request's link type, port and address. The implementation file now needs the TcommSettings include. Tests should run a real upload and download against the simulated analyzer. They should also check that a thread with sendsHandshake set to false never sends GKVI.